Several source files each define their own file-local helpers with the same short names, such as per-mille and months-per-year constants, sometimes with different types. When those files are compiled together in one translation unit, the names clash and the build fails. The early-settlement fee code should build in that setup while computing exactly the same fees.

In this file, kMonthsPerYear (12) and kPerMille (1000) live in an anonymous namespace. CalcEarlySettlementFee uses kPerMille twice and kMonthsPerYear once. First it halves the prorated rate-difference fee when the bank loses. Then it sets the floor, which is amount times kLeastLoanFeePerMille or kLeastInvestmentFeePerMille, divided by per mille. Other files define constants with the same names but different types: an int kPerMille and an int64_t kMonthsPerYear. They also reuse short helper names like Tell and Signed. An anonymous namespace only keeps a name private to its translation unit. If the sources are merged into one unit, probably through a combined or unity build, the definitions collide.

I could move one shared constant into a header. But the types differ (uint64_t here, int and int64_t elsewhere), and unifying them could change signedness or overflow in the arithmetic. So I give each file's constants a name that carries its area, and I keep the types and values as they are. The fee results must not change. A test should pin both the 50 and 25 per-mille minimums and the halved difference fee for a long loan. It should also check the clamp at UINT32_MAX. The remaining short names, such as kLeastLoanFeePerMille, still need a check against the other files for clashes.